The onion tree reader's handling of unusual but plausible node lines is not pinned down by any test. Examples are extra or leading blanks, signed or zero-padded integers, exponents, hex, inf, tabs and a trailing carriage return. A later change to the number or token reading could quietly start accepting or refusing such files. I want a test that records what the onion tree reader accepts and refuses here, with the exact error messages, matching the same coverage for BSP trees and polygon lines.

Today the onion tree tests cover ordinary refusals and section framing, but not the edges of tokenising a node line. A leaf line has the shape "id ( bits ) parent count [ indices ]" and a branch line "id B left right parent ( a b c d )". I am not adding new reader behaviour. I am writing down what the stream-based reading does, so the test sits beside the matching BSP tree and polygon-line tests and states the same rule: node lines split at blanks only, and a number must be a whole token as a stream reads it. One positive tree exercises the accepted forms. It has leading, doubled and trailing spaces, "+0", "+4" and "07" as integers, and "1e0" and ".5" as plane values. I check that leaf 1 holds indices 4 and 7 and that the root splitter's d is 0.5.

The refusal cases go in a table with the same message_of helper. Three lines should all give "Bad leaf node: 0": a tab just inside either parenthesis, and a trailing "\r". Others are per field. "0x0" as a leaf count should give "The leaf polygon count is not a number: 0". "1e0" as a polygon index should give "A polygon index is not a number in leaf: 0", which shows that integers do not take exponents even where plane values do. "inf" in a branch plane should give "One of the values was not a number in branch node: 2". The contrast between the exponent accepted in a plane value and refused in an index is the main thing the test should hold fixed.